Parsing XML into a tree spends more than it should on element and attribute names. Every name goes through the shared name table, even short names that fit inside a Value and never need sharing. After a document with many long names, the table also keeps its memory. Short names should cost nothing extra, and a reused parser should not hold on to a large table. Long-name results must stay correct and shareable across threads.

Today XMLNameTable::operator() decides for itself whether a name is short (up to kInlineName, 14 bytes, a Value's inline storage) and returns a plain Value for it. So every caller still pays for the call. appendNamed in XMLTreeBuilder takes an already built Value and always goes through names_(key) and ValueAccess::appendEntry, whatever the key's length. The `__name` entries call names_ directly too. I want the length test made at the call site. Short keys then go straight to node.append, as any other key would. Only longer ones go to the table, through a new appendShared. For the `__name` values a small nameValue helper makes the same choice. kInlineName moves into the header beside it, and the table's operator() becomes long-names-only, with its comment saying so. appendNamed becomes a template that takes a maker, not a Value, so the child or attribute value is built right into the call that stores it. That is why setNamed, insertChild and the attribute loop pass lambdas. The lambdas capture by reference and move the value or child once, inside, which is fine because each runs at most once.

clear() should also give back the map's memory when its bucket_count is over 4096 by swapping in an empty map. Below that it keeps the plain clear(), so small documents keep reusing the buckets. A test should use many distinct long names, each repeated, in one wide element. The second occurrence must find the first and become an array. The tree must also compare equal in copies read and dropped on other threads while the original is released.